When the terminal goes away in the middle of a run (the window is closed or the SSH session drops), the tool reacts badly. A write to a scanner that is under way can be cut short and leave the device in its bootloader. A station keeps watching for new ports with nobody there to see it. A paused or slow terminal can also hold up the work behind the progress display. I want a lost terminal to let running transfers finish cleanly and end the station's watch. Output trouble, whether the reader is gone or the terminal is paused, should never stall or kill a flash.

Today this file decides "is this a terminal?" through a plain `isTerminal` helper, in `displayFor`, `printSummary` and the `TerminalWindow::Settings` set up in `runWorkflow`. The station loop in `runStation` and its live-table footer stop watching on `interruptResponse.warned()`, which means a first Ctrl-C, or, in the loop, on `watching.stopRequested`. A hang-up has no place in that logic. The file also holds its own `kStoppedMidTransferLines` table of recovery advice.

The root cause is that the process treats its output as something it can always write to right away. When the reader disappears or the terminal is paused, the writes either fail or block. The interrupt side has no notion of SIGHUP, so the only choices are to die or to ignore it. I am adding a `HangUp` signal with a `GoOn` action to `InterruptResponse`. Before the first write it ends the run as Ctrl-C does there. During a write every transfer goes on to its closing frame. The output side becomes a `ScreenRelay` object that `main` holds for the whole process. It takes on the terminal query as `ScreenRelay::isTerminal` and offers `behind(stream)`, so `FleetBoard` and `TerminalWindow` can skip a redraw while the screen has not yet caught up. In this file, then, every `isTerminal` call becomes `ScreenRelay::isTerminal`, and I include its header.

For the station, I could have had the hang-up set `warned_`, which would reuse the existing check. But that would blur two different things: the footer's text for a warning and the fact that the terminal is gone. A separate `hungUp()` combined into `watchEnded()` keeps them apart. Both the loop condition and the footer's choice of text switch to `watchEnded()`. Once the watch has ended, by either path, the footer shows the running count instead of the watching line.

`kStoppedMidTransferLines` moves into the interrupts header as an inline constexpr, since more than this file probably needs it now. `printSummary` keeps printing it, and I have to confirm it still resolves through the header this file already includes. `terminalColumns` leaves that header too. I need to check where it is declared now, probably next to the relay, because `printSummary` and the columns lambda in `runWorkflow` still call it.

Tests should pin down three things. A HangUp during a write yields `GoOn`, and the transfers finish with their own exit code. A HangUp before any write ends the run as Ctrl-C does there. A station stops rescanning once `hungUp()` is set even though `warned()` is false. For the display, tests should check that a full progress bar is still drawn while the screen is behind, that partial bars are skipped, and that `exitCodeFor` returns 128 plus the signal number.